Test helpers for starting a second process can only launch the settings test child program. Other tests, such as a crash test that needs to run its own executable, have no way to start a program of their choosing. They need that, with the same handle ownership the settings child already gets.

Today the header offers only one launcher. It builds a Child, which is karvo::testing::ChildProcess, from ChildPath(), meaning the karvo_settings_test_child.exe beside the program, plus an already-quoted argument string. The path is fixed inside that one call, so a test that wants to launch its own binary would have to build a ChildProcess by hand and bypass the shared helper. I am also moving CrashDir into its own header so other tests can reuse it, and that points the same way: more than one test is going to run a second program.

So I am splitting the launcher. StartProgram takes a path and arguments, and StartChild becomes a thin call to it with ChildPath(), so existing callers don't change. I keep the header comment and the note about pre-quoted arguments accurate for both. A test should check that StartChild still launches the settings child as before, and that StartProgram runs a different executable with its arguments passed through untouched.